The TES3 and TES4 archive parsers each carry their own copy of the loop that reads NUL-terminated file names out of the name block. This includes the end-of-data check and the UTF-8 check. Keep one shared implementation so the two formats cannot drift apart in how they accept or reject names.

Today Tes3Archive::parse and Tes4Archive::parse inline the same name-reading logic. Each fails with an unexpected-EOF error when pos is at or past the end of the bytes. Each memchr's for the next NUL, takes the rest of the file as the name if none is found, and rejects non-UTF-8 with "non-UTF-8 file name". Each then advances pos past the name and its NUL if one was present. The TES4 copy uses a local eof helper. The TES3 copy also calls eof, but the definition it uses still needs a look. I'll move this into a shared function in the common archive source, declared in the shared header. It returns a BsaResult<std::string_view> and takes pos by reference.

Returning the view and updating pos keeps both callers simple. TES3 currently advances pos after adding the entry rather than right after reading. The error path returns early either way, so moving the advance is harmless. The function builds the EOF error inline, so the TES4 helper and the now-unused <cstring> includes go away. TES3 also drops its UTF-8 include. Tests should pin down four cases: a name at exactly the end of the file fails as EOF, a last name without a NUL is accepted, an embedded invalid UTF-8 name is rejected, and pos lands just past the NUL.